When a region's MESH_SPACING steps sharply across a shared edge (from 0.008 to 0.3 at x = 0, say), the boundary nodes along that edge jump straight from one size to the other. Inside, the front grades smoothly. Along the edge it does not, so cells go badly shaped next to the step. Boundary sampling should widen at the growth rate, in step with the interior, so that stepped spacing meshes into sound cells.

Today the edge samples in gromesh2_grid_edges carry spacings taken only from the edge's own feature item, with no grading. The front builds a graded spacing per region and reads it inside, so the interior transitions gradually while the edge keeps the raw step. To fix this I loop over every region that has its own spacing, or when a global D->spacing is set. I build grading for that region and, for each internal, non-image edge that borders it, lower every sample's spacing to the minimum of its current value and grading.at at that point. Taking the minimum means an edge shared by two regions ends up honouring the finer one, and a step can never coarsen a sample. External and image edges are skipped. Afterwards I turn grading off so later stages don't read a stale region. I still need to check that current_region is set correctly before build.

The finer edge sampling also changes what the half-plane source test integrates to. A 0.005-wide source on 0.01 cells is off by about 1e-3, so that tolerance loosens to 1.5e-3. A new soundness row, step_spacing_graded on nd2s.dat, should pin down that the cells stay sound across the step.